The worker thread count comes from the machine's total core count. Under taskset, or in a container with a CPU quota, the server starts far more threads than it can actually run. Nothing lets an operator override this. Size the pool from the CPUs the process is allowed to use, and accept a WORKER_THREADS setting from 1 to 256 that takes precedence. Log the count chosen and where it came from before the server starts listening.

Today `worker_threads()` returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. That is the host's core count. It ignores the process's affinity mask and any cgroup quota, so a pinned or throttled instance oversubscribes threads that serve, hash and render. I'll replace it with `worker_thread_count(const Config&)`. It takes `config.worker_threads` when set, and otherwise asks `util::available_cpus()`, which should account for affinity and the quota. The config reader adds an optional WORKER_THREADS that reuses the existing count parser, bounded by 256, and stays unset when the variable is absent. Zero, empty or junk values still stop start-up, as the upload limits do.

The function logs "Using N worker thread(s)" with the source, either WORKER_THREADS or "CPUs available to the process". It gets singular and plural right for a count of 1. `Application` stores the result in a `worker_threads_` member, default 1, behind an accessor, so callers read one logged value instead of recomputing it. Tests should pin the exact log line for the default and for a set value. Under taskset on a single CPU, with and without WORKER_THREADS=1, the count should be 1, and the line should come before "Listening on". The config tests should cover the bounds 0, 256 and 257, plus the malformed forms.